The library-update tests read loaded rules straight out of the rule library's internal row storage. The rule library's storage should be hidden behind its public interface, so the tests need to read rules the way other callers do. Without that, the tests break once the storage is no longer public.

Here, and in the demo, rule-sharing, online-update, hostile-reply and library-file tests, checks like `library.rows[0].webbz` index the public `rows` member of `RuleLibrary` directly. That ties every test to the container layout. I'm switching each read to the indexed accessor `at(i)`, so that `rows` can become an implementation detail. The expected values stay the same. I'm not adding a friend declaration or a test-only getter, because the tests should exercise the same path as production code. `count()` is already used that way.

The case that needs care is ASmallerLibraryLeavesTheOldRowsAboveItsCount. It reads indices 2 and 4 while `count()` is 2, and it expects the old rows to still be there. So I still need to check whether `at` limits access to `count()` or to the full table. If it checks against `count()`, that test would fail or throw rather than pin down the leftover rows. Indices come in as both `int` and `size_t`, so `at` has to accept both without warnings.